When the server pipelines replies (it announces PIPELINING), a negative reply to a multi-line command is not split off correctly. The session keeps buffering past that error's status line, swallowing the replies to the following commands. A refusal should end at its own status line, so every later reply still reaches its command. A pipelined listing should then read the same as a one-at-a-time walk: same rows, captions and log, however the data arrives in pieces.

Right now `StepMachine::gather` appends the incoming data to `pop_.ReplyBuffer`. It then searches for the "\r\n.\r\n" terminator, starting a few characters before the old end so a terminator split across pieces is still found. That is fine for a positive multi-line reply. But an error reply is only its status line and never gets a terminator. When commands are pipelined, the buffer keeps growing into the next replies until some later reply's terminator turns up. So before the terminator search, I check the first CRLF in the buffer. If the status line is complete and `IsOkReply` rejects it, I truncate the buffer there, hand back the rest of `data` past that point, and return Ready.

The condition `statusEnd + 2 > before` matters: it only fires when the line ends inside the new piece, so `data.sliced(statusEnd + 2 - before)` stays in range. It also handles a status line whose CR and LF arrive in separate pieces. A refusal that arrives alone still works.

I'd rather use this early status-line check than teach the terminator search about errors, because the refusal's extent is known as soon as its CRLF arrives. The test should compare pipelined and stepwise runs across many piece sizes, including splits inside the CRLF.